Several benchmark programs each carry their own copy of the same chores. They start a program, time how long it takes to print a line, and then kill it. They also read a command-line option with a default and report the machine's load average. The copies have already drifted apart: different timeouts, different handling of the output, different load-average formats. The demo startup benchmark should share one implementation of "start, wait for the line, time it, stop" with the station startup benchmark. Its behaviour and reporting should stay as they are.

Today the demo bench's startOnce runs the timing loop inline. It starts a QElapsedTimer and launches the run script with --demo. It then keeps calling waitForReadyRead(30000) and appending everything it reads to a buffer. Once the buffer contains "configuration screen shown", it records the elapsed milliseconds and cuts the buffer at the probe. Finally it kills the process and waits up to 5000 ms for it to finish. The result is a local DemoStart struct, where ms is negative if the screen never appeared and before holds the earlier output. The station startup bench has nearly the same loop, but it uses a 10000 ms timeout, reads only stdout, and keeps no output.

I am moving that loop into a shared bench support header as runUntilPrinted. It takes the QProcess, the program, its arguments, the probe text and the timeout, and returns a ProbeRun carrying ms and before. I keep the richer shape, the one that collects output, because the demo bench prints before when the probe never arrives. The station bench can simply take .ms. Each caller still sets up its own environment and channel mode before the call, so the demo keeps merged channels and its own timeout of 30000. I considered a helper that only returns a time, but that would lose the diagnostic output.

The edge cases I must preserve are these: ms stays negative on timeout or early exit, before is truncated at the probe, and the process is always killed. In main, the struct name changes to ProbeRun. The other benches switch to the shared optionValue and loadAverageText in the same spirit. A test should pin down three behaviours: the reported time when the line is printed, a negative ms plus the collected output when it is never printed, and the kill afterwards.